A script's `open` line is only checked once the script reaches it. A malformed line, such as a bad option, the wrong number of words, or an empty or NUL-containing file name, can therefore fail only after earlier lines have already run. We want `open` to be checkable up front, like the other script actions, so that a typo is reported before anything runs. Bad file names should also get a clear usage error.

Today `Open` does all its validation inline. It checks that there are two or three words, splits the optional third word with `cli::SplitKeyValue`, and rejects any key but "password". Then it opens the view through `cli::WithDocErrors`. Nothing can run that validation without also opening the document, so a script-wide pre-check has nothing to call for `open`. The action registry now takes an optional `CheckFn` that is run over every line before the first one executes. `print`, `quit` and `ink` supply one, and `open` should too. Only the parsing should move into the checker; the file itself must not be touched, because whether it exists or opens is a runtime matter.

I'll pull the parsing into a `ParseOpen` that returns the password, or "" when none is given. `CheckOpen` just discards that result, and `Open` reuses it, so the two can't drift apart. `ParseOpen` also calls `cli::CheckFileName` on the file name, so an empty name or one with a NUL byte is a usage error at check time. I'll pass `!password.empty()` as a third argument to `WithDocErrors`. Probably that lets it word a failure differently when a password was supplied, and its new signature still needs a look. Tests should cover these cases: a script with a bad `open` option after a valid action fails before that action runs; `open ""` gives a usage error; and `password=` alone is accepted but counts as no password.